The search for the strip of tick labels beside a detected plot frame starts too early. On blurred or noisy scans it takes the soft edge of the axis line, a ruling, the ends of ticks that reach further than measured, or a speck of dust touching the axis as the first line of label text. The band then comes out thin or wrongly placed, or the gap before the axis title is misjudged, and the labels are misread or lost. The band should begin at the real label text and should still keep a Y-axis label's minus sign, which sits on its tick's row.

Right now `LabelBand` cleans the ink in a zone outside the frame. It then steps outward from `start`, skipping up to `maxSkip` lines, and stops at the first line where `lineHasInk` finds two or more on pixels across the patch. That line becomes `first`. `firstRun` counts the unbroken inked lines from there, and `gapMin` comes from that count on horizontal sides. The only thing standing in for text is "two pixels on a line". So a grey fringe of the axis, a ruling, tick stubs that poke past their measured length, or a small speck the speck filter kept because it touches the axis all qualify. Both the band's start and the title-gap estimate then depend on that false first run.

I will make the line test pay attention to shape. Long runs of ink along a line are axis edges or rulings, not glyphs, so while scanning I track run lengths and count only runs of at most `std::max(8, span / 8)`. To flush the final run I loop one past `p1` and treat that position as off. For X axes only, I also mark every position within two pixels of each tick in `line.ticks` and drop ink there. Tick ends line up with ticks, while label digits are only roughly centred on them. I leave Y axes out because a label's minus sign lies on its tick's row, and masking it would chop negative labels. The mask's length is the patch's extent along the axis, clamped at zero, and is indexed from `along0`. Tick positions are rounded with `llround` and bounds-checked, because ticks can fall outside the patch box.

A stricter line test is not enough by itself. Tick ends and dust can still light up a couple of lines. So I wrap the skip-and-measure step in a loop. A candidate first run is accepted only if it spans more than three lines and its ink, ignoring tick neighbourhoods, appears at eight or more distinct positions along the axis. Otherwise I step past it, add its length to `skipped`, and search again. Adding to `skipped` keeps the total bounded by `maxSkip`, so a page full of junk still returns an empty band instead of wandering outward. If a rejected run ends at `limit`, the next pass hits `k == limit` and returns `{}`. I considered just raising the per-line pixel threshold, but that would hurt thin, sparse glyphs such as "1" while doing nothing about long edge runs.

In the places count I name the loop variable `line`, which shadows the axis `line` inside that loop. It works, but I should check that nothing there needs the outer one. Lines outside the patch box are guarded before `patch.At` is called. `firstRun` is now set inside the loop and `first`, `last` and `blank` after it, so `gapMin` is computed from the accepted run.

To see what the reader ends up with, I add a stderr trace of each band in `ReadAxis`, printed when `VQ_DEBUG` is set. That needs `std::getenv` and `std::fprintf`, so I need to check that `<cstdlib>` and `<cstdio>` are included in this file.

Tests should cover several cases. On an X axis with a blurred axis line and ticks longer than detected, the band should start at the digits. On an X axis with a dust speck touching the axis line, the speck should be skipped. Short tick-end runs of three lines or fewer should not become the band. A Y axis with negative labels should keep its minus signs inside the band. A zone holding only junk should still return an empty band. The title-gap behaviour on clean charts should stay unchanged.